Some lines in the test files run past the project's line-length limit, so they wrap badly in narrow editors and side-by-side reviews, and a formatter check would flag them. Wrap those lines to fit within the limit without changing what any test checks.

In ShowReportTest's ALongListingShowsItsOwnFirstPageWhileTheRestIsRead, the check that the early look contains "Not final so far: OFFICE2 is posting" holds the condition and its streamed look.toStdString() message on one line. Inside the nested block that line runs well past the width its neighbours keep to. I'm moving the streamed message onto a continuation line. That is the same shape the later check against viewer.PageLines(1) already uses, and what clang-format probably produces. The expectation, the string and the message all stay as they are. I'm not splitting the long literal itself, because a split string literal is harder to grep for when a test fails.

The same kind of wrapping goes into the PartFile tests: the fails lambda factory, the truncate lambda, and the ENOSPC NotWritten expectation. There is no new test to write. What matters is that every test compiles and passes exactly as before, because only whitespace and line breaks move.